Saving the settings file through a temporary file and a rename currently drops the file's access list and extended attributes. Users granted access through the list lose it, and folder default lists can leak the file to others. A save should keep exactly who may use the file.

Today ReplaceViaTemp writes the bytes to a temporary file, gives it the old owner and mode, and renames it over the target. It only falls back to rewriting in place when the owner and group cannot be kept or the folder refuses the rename. Access lists and extended attributes are never carried over. As a result the replaced file loses users the list allowed. Worse, the new file picks up the folder's default list, which can let a user read FTP passwords. My plan is to copy the old file's list and attributes onto the temp file after writing and before TakeOverPermissions. That order lets the mode put the mask back in the group bits. If the copy fails, the save should not go ahead with a file that lacks the list. Instead it removes the temp file and asks for the in-place rewrite, the same way a refused rename is handled.

This test pins down that fallback. It injects a fault at the "copy access list" step and checks four things: the save succeeds, the content is new, "open to rewrite" runs, and no rename happens. EachStepOfASaveFailingInTurn also gains an optional check that access stays the same after each failing step. A root-only test on Linux covers setfacl lists, user attributes, and a folder default list.